When someone resubmits a new-section or new-lesson creation form after another edit has changed the course structure, the submission is rejected as stale. A creation form has no existing content to clash with, so resending it should just work without a revision conflict.

The section and lesson creation forms in addCourseRoutes currently carry a revision of structure(c.structureRevision), the same token an edit form uses for optimistic concurrency. A creation has nothing to overwrite, so tying it to the course's structure revision only produces false conflicts. When a form is resent, or a second creation follows another structural change, that token has moved on. The section is appended after the last section anyway, so the current revision is irrelevant. I will give both creation forms a fixed "new" revision and add a comment saying why, rather than keep the structure token and relax the check per route. The fixed value makes the form itself say that no comparison applies.

The submit handler probably still compares revisions, so I need to check that it skips or accepts "new" for creations and does not reject it as a mismatch. A test should create two sections in turn from forms rendered before either save and expect both to succeed. It should also confirm that editing an existing section with an outdated revision is still rejected.